Today a game in progress is kept only while the program runs, and only until another puzzle is opened. Close the program and the marks, the clock and the hint count are gone. Clears are not counted either, so a player can't see how often a puzzle was solved or whether a time beats an earlier one. The wanted outcome is twofold. Reopening a puzzle, even in a later run, should resume where the player left off. A first successful check of a board should count as a clear, and a faster time should be announced as a new personal best.

Right now SetPuzzle replaces m_puzzle, builds a fresh PlayBoard of the new size, zeroes the PlayTally and resets the verdict, so the previous puzzle's board and tally are simply dropped. The session has nowhere to put them, which is why progress dies with the next puzzle or the process. My plan is to give the session an optional progress store that the caller supplies. With no store, today's behaviour stays exactly as it is. With one, the session keys each puzzle by ProgressStore::KeyOf, taken as the puzzle comes in, and keeps that key in m_progressKey.

SetPuzzle first stashes the outgoing game under the old key, so switching puzzles never loses anything. It then looks up the new key and asks the board to Resume from the recorded marks and checked flag. The tally is restored only if Resume accepts them; a record whose marks no longer fit the board is ignored. Stashing starts from any existing record, so the clear statistics survive. Writing to disk is a separate KeepProgress step that the play dialog calls when it is closed (a non-spontaneous hide). Keeping it separate means the file is not rewritten on every stroke. The key is cleared when there is no store or no puzzle, so nothing is stashed under a stale key.

RecordClear bumps the clear count, carries the old best forward as previousBest, and lowers bestSeconds only when an earlier best exists. The first clear therefore keeps -1 as its previousBest, and NewBest only fires against a real previous time. Hint totals add up. The dialog must call it only on the first check of a board, so that a board checked again is not another clear.

Tests should pin down a second, faster clear announced as a new best, a re-check that adds no clear, a count of two, and a fresh store loaded from the file restoring the closed board's marks.